The trailing comments in the `Verdict` struct are padded with hand-aligned columns of spaces. Other files pad theirs differently or not at all. The whole codebase should follow one formatting style, so edits stop producing alignment churn and reviews show only real changes.

In `Verdict`, each member carries a trailing comment pushed out to a shared column with runs of spaces. The same habit shows up in `SchemaCheck`, `PdfAnalysis`, `HybridOptions` and the `CheckResult` enum, each with its own column. Whenever a member is renamed or a longer one is added, every neighbouring comment shifts too, and the real edit gets buried. I want to switch to the formatter's default of two spaces before `//` rather than keep hand alignment, because nobody has to maintain it and the formatter can enforce it.

This is whitespace only. The member names, defaults, comment text and `Conform()` all stay exactly as they are. The same formatting pass also wraps long lines in the checker, such as `Findings::Take`, `NameText` and the `why` conditional, and sorts the `using` declarations. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged.